The station window's record-file picker carries its own hand-built save dialog, separate from the shared file-chooser helpers that the rest of the program uses for opening files. The picker should behave the same as it does now: start from the current path text, offer the jsonl filter, add the jsonl extension by default, and append to an existing file. It should just stop keeping a private copy of the dialog setup.

Right now StationWindow::ChooseRecordFile fills a 32768-wchar buffer with the current text of IDC_ST_RECORD_PATH. It then builds an OPENFILENAMEW by hand, with the title, the filter, lpstrDefExt set to "jsonl" and the flags OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, and calls GetSaveFileNameW. The shared helper ChooseFileToOpen already does nearly all of this: the same buffer size, OFN_EXPLORER | OFN_HIDEREADONLY | OFN_NOCHANGEDIR plus caller flags, and UTF-8 conversion of the result. The only differences are that it calls GetOpenFileNameW, starts from a folder rather than a prefilled name, and has no default extension. So I'll factor the body into one internal RunChooser that takes a save/open switch, a starting folder, the text to prefill in the name box, and an extension. ChooseFileToOpen becomes a thin wrapper over it, and a new ChooseFileToSave passes OFN_PATHMUSTEXIST, an empty folder, the current path as the name text, and the caller's extension.

The record picker then calls ChooseFileToSave and writes the UTF-8 result back through Utf8ToWide. The filter string stays local here because of its embedded nulls. The open path must not change behaviour: it gets an empty name text and a null extension, which matches the zeroed buffer and unset lpstrDefExt it has today. ChooseFileToSave needs a declaration in the helpers' header. A test should check that the open chooser is unaffected and that a prefilled path, the jsonl default extension, and a cancelled dialog still behave as before.